A stopped or cancelled archive import still leaves the package's picture folders behind in the internal attachment folder, even though none of the import's objects are kept. A stopped import should bring in no pictures. Folders that were already there must stay.

Separately, the export's progress bar stalls while the pictures are flushed to disk. It should show the copy as complete before that wait.

Today `PackagePictureImport` has only `finish()`. It waits for every folder copy and then writes the console lines in the folders' order. There is no way to undo the copy, so when the sheet's import is cancelled, whatever the copier already wrote stays on disk. I'll add a `takeBack()` beside `finish()`. It waits first, because a copy still running must not race a removal. Then it removes only the targets this import made. That is why each `FolderCopy` needs a flag, set only when it is handed to the copier. A target that already existed was refused with "already exists" and must never be removed. A failed removal should get a console line rather than abort. A test should cancel an import and check that the new folders are gone while a pre-existing one survives.

For `PackagePictureCopy::finish`, the wait in `syncFolder` can take a while. Reporting `progress(total, total)` once before it lets the sheet's bar reach the end of the copy share instead of freezing. The header comment should say so.